The text editor and the numeric editor each carry their own identical copy of the colour rules: red text when highlighted, grey when disabled, yellow background while focused. Editors should share a single definition of these colours, so a future tweak applies to every editor and they cannot drift apart.

Right now TKoEditNum::AggiornaColori builds a palette from the widget's current one. It picks the text colour first: red if FEvidenziato, FColoreFont if enabled, otherwise KoColoreDisabilitato. The background is KoColoreFocus when FColoreFocusAttivo is set, else FColoreSfondo. It writes Text and Base into the Active, Inactive and Disabled groups and then sets the palette. TKoEdit::AggiornaColori has exactly the same body. The duplication is the whole problem, since one fix made in only one of them would make the editors disagree.

I'll move the logic into a free function, KoColoraEditor, placed next to KoColoreFocus and KoColoreDisabilitato. It takes the widget plus the flags and colours, and both AggiornaColori methods shrink to one call. I'm using a free function rather than a common base class because the two editors probably derive from different Qt widgets. Behaviour must stay identical: highlight still beats the disabled grey, and isEnabled is still read from the widget itself. A test should check both editors' Text and Base colours in all three groups when highlighted, disabled, focused and plain. Any other editor classes with a copied AggiornaColori are worth a look too.